Writing a component row spends too much time copying strings. The class code is copied out of the component data for every row. The remarks text is built item by item and then scanned again to turn every pi mark into "Pi". I want these rows written with less copying and rescanning. The output must stay byte for byte the same, including remarks that carry pi keys and model names given as a single model.

Right now BtRow keeps bac as its own QString, filled from b.qv[QBac]. That makes a copy for each row, although readers such as appendModelNames already take a QStringView. I can make bac a view instead. To keep the text alive when the data cannot lend a view, I add a held string in the row beside it and fill both through b.qv.view(QBac, held). The view points into the row's own storage, so I still need to check whether a BtRow is ever copied or moved after that assignment, because the view would then dangle.

In remarksOf, each kept item that starts with PiMark is appended as is. Afterwards remarks.replace runs over the whole string. Since the mark sits at the start of the item, and item.sliced(1) implies the mark is one character, I can write "Pi" directly and append the rest of the item. I also reserve room once, on the first item, at R.size() plus 64. A mark can still come from elsewhere, probably from the stress remarks appended later, so the replace stays, but only when contains(PiMark) finds one. Tests should pin down a row with pi norm factors and pi stress keys, whose remarks read "Pia=2,Pib=3,Tei=40,Piqem=4". They should also cover a Bacm naming one model, where the name is not printed twice.